Writing a settings value today saves the whole settings file by writing a sibling file named after the target plus ".new-" and the process id, then renaming it over the target. That name is visible in the settings folder while the write is in progress. The project already has, or is getting, one shared way to replace a file whole, and this code keeps its own copy of that logic. Profile writes should replace the file the same way the rest of the project does, and should still never leave a cut-off settings file. While touching this file, its naming should match the project's style.

The profile code reads the settings file into lines, edits them in memory, and writes them back through WriteLines. That function opens an ofstream on `file_path + ".new-" + getpid()`, streams each line followed by '\n', closes the stream, and checks fail(). Only on success does it rename the new file over the target. On any failure it removes the new file and returns false. This is sound, but it is a private copy of a pattern that belongs in one place. Its temporary name is also an ordinary visible name. That is the only reason the file needs unistd.h and cstdio.

The project's atomic file support in platform/atomic_file.h exposes ReplaceFileContents(path, text). It returns 0 on success and an errno value otherwise. Its tests say that a missing target is created, that the new file is hidden while it is written (its name starts with a dot, in the target's folder), and that an ending without a commit keeps the old target with nothing left beside it. That covers what WriteLines promises, and it is the behaviour the rest of the code gets. So I want WriteLines to become a thin adapter: join the lines, each followed by '\n', into one string and return whether ReplaceFileContents gave 0.

I could have used the AtomicFile class directly and appended line by line. That would mirror the old streaming loop, but it buys nothing: a settings file is small, and ReplaceFileContents already wraps create, write and commit in one call. Building the text in memory first also means there is only one failure point, and it maps to the bool the callers expect. The errno value is dropped here. WriteProfileString and RemoveProfileSection only report success or failure, and the header documents exactly that.

The edge cases are the ones the old code handled. A missing settings file means ReadLines yields nothing. WriteProfileString then starts from empty lines, and the replace must create the file, which the atomic tests cover. A missing parent folder has to come back as false, with no stray file. RemoveProfileSection must still return true without writing when the file is absent or the section was never found, because the `!removed ||` short-circuit stays. The CR handling in ReadLines is untouched. A CR before an LF stays part of the break, and output is always written with bare '\n', as before.

I am also moving this file's names to the project style: camelCase parameters (filePath, bufferSize, maxBytes) and capitalised struct members (SectionRange's Header and End, used in FindKey, EndOfSectionContent and RemoveProfileSection). The header declarations have to be renamed to match. Its comments still say buffer_size and max_bytes, which are worth a look. WriteProfileString's signature gets rewrapped. The unistd.h and cstdio includes go, and atomic_file.h comes in. Callers such as the settings code pass arguments by position and should not be affected, though the build will confirm that.

For tests, the profile tests should check three things after a write: the settings file's text, that the folder holds only that file, and that no ".new-" or hidden leftover remains. A write into a missing folder should return false and create nothing. A write over an existing file should replace its contents fully, including when the new text is shorter. RemoveProfileSection on a missing file should still return true and create no file.